Certificate recording has no size bound. The CaDiCaL proof that closes a branch is read whole into memory whatever its size, so a long refutation can exhaust memory. The SAT step should honour the same byte limit as the rest of certificate recording, and it should give up cleanly when that limit is passed.

Right now writeSatProof runs CaDiCaL on the two-factor encoding and, on UNSAT, closes the proof trace. It then calls proof.appendTo on a string and hands that text to writeSatPart. Nothing checks the size of the trace first. Elsewhere the run is moving from a time budget for recording to a byte budget, kDefaultCertificateLimitBytes from exact_search.h, so this header needs that include and a limitBytes parameter. I give the parameter that default so that other callers that still need a look keep compiling. writeSolveCertificate passes options.certificateLimitBytes.

I check the size on disk with std::filesystem::file_size before reading anything, so an oversized proof never reaches memory. The return value is false, and nothing is written, which fits the function's existing contract of "false, with nothing written". A file_size error also gives false. A negative limit is clamped to 0. The doc comment needs to name this new failure case. A test should show that a tiny limit makes an otherwise refutable instance return false with the writer untouched, and that the default limit still succeeds.